The GUI tests keep a separate test that types and pastes characters into the note and category-name boxes just to prove they accept only Windows-1252. The suite should confirm which text boxes carry that restriction through the per-window control listings it already compares, with no keystroke test.

Today storedTextBoxesTakeOnlyWindows1252 opens the window and runs mnuNewItem. It sends key presses for "a€☃b" to NoteEditor, then inserts "é中" the way a paste would, and expects "a€bé". It also inserts "中N" into CatEdCatName and expects "N". Most of this checks which characters pass, and the store tests already cover that through win1252Holds, which holds 0x20AC and rejects 0x0100. What belongs in the GUI tests is that each stored box has the validator attached, and that holds for every box, not just these two.

So I make controlsText print a line edit's validator class name where its caption would go, then drop this test. The window listings then show every box that restricts input, including ones this test never reached. Because the class name replaces the caption text for any QLineEdit that has a validator, the expected listings of every window probably need updating.